The attract animation picks its targets from a hole's cushions, meaning face edges with no neighbouring face. Nothing in the course tests guarantees that every hole actually has at least one. If a hole had none, the animation would have nothing to aim at. The course-wide checks should catch that case.

The existing AllHoles test already walks every hole from 1 to kHoleCount. It goes over every face and every corner of each face, counting triangles and marking which vertices are used. It then asserts that only hole 31 has a triangle and that only vertex 7 of hole 25 goes unused. A cushion is an edge whose faceNeighbour entry is 0. So the cheapest check is to count those in the same inner loop, rather than writing a separate test that walks the faces again. I widen the corner loop into a block that both marks the vertex and increments a cushions counter. Then I assert the count is greater than zero for each hole, and SCOPED_TRACE(number) already names any hole that fails.

I only need "at least one", not an exact count per hole, because the animation just needs something to pick from. A comment should record why the assertion sits in a test whose name says nothing about it. The other expectations stay as they are.